Several test files each carry their own copy of a small helper, `shown`, that prints a QVariant's type name and text for failure messages. The copies have already drifted: one also prints a QDateTime's time spec and the others do not. I want one shared way for tests to describe a value in assertion messages, so failures read the same everywhere and a fix lands once.

In this column-store test, a file-local `shown` in the anonymous namespace builds a string from the variant's meta-type name, or "null" when that name is missing, plus `toString()`. `expectRows` uses it in three assertion messages: the invalid-value check, the type-id check, and the equality check, which prints both got and put. The data-set date-time test has a copy that also appends the time spec for QDateTime values. The data-set values test has a plain copy. The duplication is the real problem, and the drift has already started.

I drop the local helper and call `testsupport::shownValue` from a `support/ShownValue.h` header, next to the existing `ZoneScope` and `TempDir` support headers. Only the message text changes. The assertions and their conditions stay the same. The shared helper probably needs to keep the time-spec suffix so the date-time test loses nothing; for the value types this file stores, that suffix should change nothing unless a row holds a QDateTime. A null meta-type name must still print something readable instead of crashing. The shared header and its build wiring still need a look. A quick check that `shownValue` prints type, text, and the date-time spec would pin down the format.